The lower bounds that the sheet benchmark prints beside its figures do not measure the least work fairly. The refresh bound draws through the project's own canvas and stamps drawn points, which is neither the cheapest drawing nor work a refresh must do. The bounds that write do so on the live store, so they leave changes the measured work then has to undo. The rescale bound shifts every pixel by one, row by row, instead of writing only what a new scale changes. The bounds should be honest minima that leave the store untouched, including at 1M segments.

Today RefreshBound reads the diagram's points and its visible segments with two bare scans, joins them in memory, and draws each line on a platform Canvas with MoveTo and LineTo. It also gathers the segments' ends and the visible labels' points, sorts them, builds a JSON list and stamps them with an UPDATE. SqlJoinRefreshBound does the same work with the lookups done in SQL. RewriteBound loads every point and segment box into memory, then updates each row by its key with every pixel moved by one, the direction alternating from run to run. All of these run on the store's own connection.

That setup causes three problems. The stamp and the rewrite write into the same store the measured code then reads and writes, so a bound run leaves pixels off by one or stamps fresher than the sheet's. The measured work then has to put those right, and the figure beside the bound becomes unfair. Drawing through Canvas is not the least a refresh can draw: a QPainter on a QImage of the sheet's size with a single drawLines call is cheaper and is the real floor. Shifting every row by one also makes the rewrite bound a worst case, not a minimum. A new scale only has to change the rows whose rounded pixels actually move, and at 1M segments loading every box into vectors and binding each row separately is wasteful.

For the refresh bound I keep the two scans and the in-memory join, but I collect QLines and paint them once onto a white RGB32 image. I drop the stamp and the labels' scan, and the SQL-join variant goes too; the bench's Refresh and the start bench's StartBound have to lose the stamp argument. I could have kept the bound on the live store and undone its writes afterwards, but that adds untimed repair work and still disturbs caches. Instead, a StoreCopy takes a VACUUM INTO snapshot into a file in the bench folder, opens it on its own connection, and applies the store's settings (WAL, synchronous NORMAL, the cache and mmap sizes) so the writes cost what they would cost on the store.

The rewrite bound becomes two whole-diagram UPDATE statements that compute each pixel column from its length column: the length minus the minimum, times the scale, rounded by SQL, cast to an integer, plus the margin. A WHERE clause keeps only the rows where some pixel differs. The scale's inputs go into a small SheetScale struct. Set writes the old scale's pixels onto the copy without timing, and Run writes the new scale, so the timed statement touches exactly the rows that change.

There are edge cases to watch. A segment whose end number is negative or beyond the points read should draw to a default point, not index past the vector. Using IS NOT instead of inequality keeps NULL pixels from silently escaping the change test. The old stamp wrote a broken list when nothing was drawn, because the closing bracket overwrote the opening one; that path now goes away. SQL's round has to agree with the sheet's own fit rounding, or Run would write rows the real widening would not; that needs a look against the fit code. std::remove also needs cstdio, which probably comes through benchstore.h, but I should check.

A test should pin down three things. Running any bound leaves the real store's rows unchanged. Set followed by Run with the same SheetScale changes zero rows. After Run with the new scale, the copy's pixels equal what the sheet itself stores after the widening "OK".